The File menu's "New from Preset" and "Recent Files" submenus are built by two separate helpers that do the same thing: create the submenu, name it, refill it each time it opens, and hide the "sent" label when an entry is picked. Any fix to one has to be repeated by hand in the other, and the recent-files handling is about to need more work. Both submenus should keep their current names, captions and behaviour, built in one place. The stored recent-files list also needs a way to drop one path, leaving the other entries as they are.

Today addPresetMenu and addRecentMenu each add a submenu to the File menu and set its object name (MENUpresets or MENUrecent). Each connects aboutToShow to a lambda that calls fillMenu on its commands object, with that object as the connection context, and connects triggered to hide form.controls.sentLabel. The only differences are the object name, the caption, and the type of the commands object: PresetCommands from form.presets, or RecentFiles from form.recent. Their comments make the same point twice, that the list is rebuilt on every opening so presets saved or files opened meanwhile, even by another window, show up.

I want one helper, addListedMenu, that takes the name, the caption and the commands object. The two types probably share only a fillMenu(QMenu*) member and no common base. So I make the helper a template on the commands type instead of adding a virtual interface or passing a std::function; that would mean more changes for no gain. The commands object still has to be a QObject, because it serves as the connect context. The lambda captures it by reference instead of by pointer. That is fine, since Qt drops the connection when the context object is destroyed. I set the object name with QLatin1String from the const char*, as addMenu does. Each caller keeps its own caption form: QStringLiteral for the presets and QObject::tr for the recent files.

One thing to check: the old code took a non-const pointer to form.presets through a const Form&, so those members probably come back non-const. The template should then deduce the same non-const types it used to get. If it deduced a const type, fillMenu would fail to compile, and I would see that at once.

Elsewhere, UserSettings gains removeRecentFile. It reads recentFiles(), removes every copy of the path, and writes the list back. A test should pin down that both submenus can still be found under their object names with the same captions. It should check that opening each one calls its fillMenu, and that picking an entry hides the sent label. For removeRecentFile, it should check that every copy of the path goes, and that the other entries keep their order.